When several files are trashed in one run and some of them cannot go (a missing file, or a path given in the wrong form), the caller today learns only that the run failed as a whole. It cannot tell which files actually reached the trash and which stayed behind. The trash operation should report, for each file it was handed, whether that file was moved. The app then knows what really happened, for example to update its view or decide whether to alert. The tests should hold it to that.

Right now the trash test calls the script directly through rt::ScriptRunner::Run and only checks that the run as a whole returns false when one of the four parameters is bad. x_Trash returns nothing, so the read-only-volume test calls it without checking anything. The wrapper is becoming a function that returns one bool per parameter, built from the positions the script writes to its output. The tests should check that answer rather than the bare run result.

In the mixed-selection test I replace the direct Run with x_Trash over the same four parameters: before, an absent file, "/etc/passwd" (not a colon path), and after. I expect exactly {true, false, false, true}. That pins down that the failures are reported at their own positions and do not spill onto their neighbours. It also pins down that the positions are 1-based and line up with the parameters, so an off-by-one in parsing would show up here. The existing checks on the filesystem stay as they are: both good files are gone and /etc/passwd is still there. Together they confirm that a true really means the file moved.

In the read-only test I keep the direct Run expectation of false. The x_Trash call that follows becomes an assertion that its answer is {false}. A script that cannot write its trash entry must not report the file as moved, even though it was handed over. I also extend the comment above the mixed test to say that a file that cannot go is not among those the run reports as moved.